When an upgrade run has already moved the patch's archive, index database and packages onto the volume for the next start, any later run on the same patch takes those files away again. That happens after a finished run, after a run stopped right after its moves, in a group run, in a run that fails reading the flash backup, and in a run that is itself cut short. The new system then starts without its upgrade files. A later run should keep the moved files on the volume with a valid checksum list. When it needs their contents, for example to rewrite the eMMC boot images, it should read them there.

Today, when a run finds the patch directory without the files it needs, it hands the moved files back with UPDTReturnMovedFiles, which calls ReturnUpgradeFiles(false). The archive, the index database and the packages tree go from the volume back into the patch directory before anything reads them. The volume names are QuorUpgrade.tar.gz, QuorUpgradeIndexdb.txz and QuorUpgradePackages. Those files are exactly what the new system needs at its next start. So whenever the second run does not reach the point where it moves them out again, the volume is left without them. The second run can be killed early, can fail and roll back, or can be a group run that handles moves differently.

The move back is the real cause. An obvious fix would be to move them back and forward again more carefully, or to journal the return. That still leaves a window where the volume lacks the files, and every stop inside that window loses them. I would rather not move them at all. A second run only needs to read the contents, so it can open the volume copy directly. I plan to replace the return with a function that takes the patch-relative name, such as "hda1.tgz" or "indexdb.txz". It looks up the kUpgradeFiles entry whose from matches, and opens the volume file through the volume descriptor with QLIBCTrustFileOpenAt. It returns that descriptor and logs "%s/%s is read as %s" so the log shows where the bytes came from.

Reading a volume file in place of a patch file needs a reason to trust it. I accept it when LoadMoves shows this chain moved that entry. Otherwise I accept it only when VerifyAsPatchFile says it is the same as the patch's own manifest line. Anything else gets ENOENT, so a same-named file from another patch is not taken for ours. OtherPatchDirectoryRollBackKeepsMovedFiles already pins the related rule that such files stay put. Tree entries like the packages directory are skipped, since a single descriptor cannot stand for a tree. A null name, or a name that matches no entry, also gives ENOENT.

Every caller of UPDTReturnMovedFiles has to switch to opening the file by name. The readers of the archive and index database then take a descriptor instead of a path in the patch directory. The eMMC boot-image writer especially still needs a look. The declaration in the shared header changes with it.

For tests I want a parameterised suite over the two ways the first run can end: finished, or killed after writing C:100. The first run asserts the archive is on the volume. Before the second run I clear the fake MTD journal and the progress file, then run it one of four ways: killed after A:10; failing with status 15 while a read of /dev/mtd1 returns EIO; a -g group run after a finished run; a -g group run after a killed one. Afterwards every case must show the new flash in the first 300000 bytes of /dev/mtd1. The archive, base.qpkg and the index database must still be on the volume, and QLIBCCksumCheckDir on the volume must pass.

The eMMC case needs its own test. I set extractsize too large to unpack so the run goes through the moved archive, and kill it after C:100. Then I put the old boot images back on the boot partition, as an interrupted roll-back would leave them, and run again. That run must succeed by reading the images from the volume. The boot partition then holds the moved hda1.tgz, the new indexdb.txz and quorhdpack_img.txz, and a three-line checksum.quor. The volume must still hold both files afterwards.